Several session classes each carry their own copies of the same small log helpers. LibraryConnection, for example, has private log() and separator() functions that only forward to the session feedback's WriteLog with a text or a dash line. DmSession does the same and adds a status() helper. A shared set of these helpers already exists, but it is tied to the DM context code and is not reachable from these classes. We want one shared, reusable way for any class holding the session feedback to write log lines, separators and status text. The duplicated wrappers should go, and the log output should stay exactly as it is.

Today LibraryConnection keeps two private members, log() and separator(). log() calls m_services.feedback.WriteLog(text), and separator() calls log(dashLine()). Every message in ConnectLibrary, setLibObject, createSqlObject, bindSqlObject, readEngineAndOwner, applyDialect, commonFailureEnding, unreadSetting, acceptOwner and CheckSQLSettings goes through them. DmSession has the same pair plus status(), which forwards to SetStatus. BatchMode calls log(dashLine()) directly. None of this is wrong, but it is the same three forwarders written over and over.

There is already a small value type, FeedbackLines, with log, separator and status methods that do exactly these forwards. Its definitions sit next to DmContext, so they belong to that code rather than to the feedback layer. I will move those three definitions into the feedback source beside Feedback::processEvents. That way any class with access to Feedback can use the type without pulling in DmContext. The declaration probably needs to move to the feedback header as well, and I still need to check that the header order lets the session classes see it.

I could instead keep the per-class wrappers and have them forward to a FeedbackLines. That keeps the call sites short but leaves the duplication in place. Another option is a base class or mixin, but that links unrelated classes through inheritance just to share logging. A member object set up from services.feedback is the lightest choice. LibraryConnection gets an m_lines member, initialised with { services.feedback } right after m_services in the constructor's initialiser list. The private log() and separator() are deleted, and every call becomes m_lines.log or m_lines.separator. The declaration order in the header must match that initialiser order, or the compiler will warn about reordering. DmSession and BatchMode get the same treatment. In BatchMode, the explicit log(dashLine()) calls become separator(). Each of those calls wrote one WriteLog(dashLine()) before and still does.

Some calls do not change. The equalsLine() separators stay as m_lines.log(equalsLine()), because FeedbackLines only provides the dash separator. The calls that go straight to m_services.feedback also stay as they are: ReportError in createSqlObject and WriteFailure in CheckSQLSettings' catch block. They are not plain log lines, so the wrapper does not cover them. Some long log() calls need rewrapping once the longer prefix is added. Only the formatting changes; the concatenated strings must come out the same.

On lifetime: FeedbackLines holds a reference to the feedback object, probably the one already reachable through SessionServices. That is the same object m_services refers to, so it outlives the connection just as before. Binding it in the initialiser list instead of reading it through m_services on each call changes nothing as long as SessionServices does not swap its feedback member, which I should confirm. Class headers should drop the removed declarations; left in place they would be declared but never defined.

For testing, I would use a recording Feedback and drive failure paths where the exact order and text of log lines can be checked. One example is ConnectLibrary with a blank name, which should give the blank-name warning followed by one dash line and a false return. Another is acceptOwner with an owner that is not a plain identifier. For DmSession, the status texts and separators during startFusion should match what they were before, line for line.